The code works out "the value a picture shows right now" during a timed move in several places, and each place has its own copy of the same interpolation from start to target by frames left over total frames. The picture property reads, the drawing and hit-test setup, and the code that takes new move or show starts all carry their own version, under different names and with small differences. I want one shared definition used everywhere. Then a property read mid-move always agrees with what is drawn and with where the next move starts, and a fix to the rule lands in one place.

In this file, GetPictureProperty uses a local double helper, Shown, which computes target + (start − target) · left / total. It applies it to the zoom, to X and Y, to each corner in the corner-mode sums, and to the single corner reads for codes from 13 on. The angle is computed inline in int32_t arithmetic. Other files have their own copies: Present and PresentInt, Lerp and LerpD, and an int Shown that skips the division when start equals target. That shortcut gives the same result, because a zero difference yields zero anyway. Still, they are separate copies that can drift apart, and some callers wrap the result in std::trunc while others cast to int32_t.

I want every caller to use one shared ValueShownNow and drop the local helper here. The choice that matters is keeping the arithmetic type of each call. Zoom and corner values are doubles, so they must keep going through the double form. The int32_t casts at each call site stay exactly where they are. So corner_sum still truncates after each corner is added, and X and Y still truncate after the scroll and the loop shift are applied. If I moved the cast into the helper or changed the argument types, integer division would truncate earlier and results would shift by a pixel. I leave the inline angle expression here as it is, since it already uses integer arithmetic. The other files still need checking: their int callers, such as angle and the colour offsets, must reach an integer form. Otherwise they would silently change from integer to double division.

The frame counts must not produce a division by zero. total is computed above in this function. The other call sites guard with std::max(Frames, 1), and I should confirm this one does the same. With no move running, left should be zero, so the targets come back unchanged. Negative coordinates behave as before, because the int32_t cast truncates toward zero just as it did.

A test should read properties 0 and 1 partway through a move, in both normal and corner mode. It should do the same for the corner codes, and check the values against the previous formula, including odd frame counts where truncation matters. It should also check that a move or show issued mid-move starts from the same position a property read reports at that moment.